The negative side of the DataWriter matched-management peer test is too weak. It checks only that the reader matches one writer with default discovery data. A library whose matched-subscription lookup ignores the handle it is given, returning the first record it finds, still passes, because only one candidate endpoint exists. The test also never checks that the positive writer leaves the reader's matches once the positive side deletes its participant. The test should be able to catch a lookup that returns the wrong endpoint, and it should confirm that matches go away after deletion.

Today this side creates one reader on "example_topic_name" with user data "hello_user" in a subscriber with group data "hello_group". It waits for one match, takes matched_publications, and runs expect_endpoint on each entry, expecting the topic, "FlatRecord", and empty user and group data. Then it reports reader_handle with a single bool, waits for reader_discovered_manage, and releases. The positive writer looks up this reader by handle. But this reader is the only candidate on the topic, so a lookup that disregards the handle would still return the right record, and the check proves nothing about handle selection.

The fix is to add decoys on both sides of each lookup. I add a second reader with "decoy_user" and "decoy_group". The positive writer's lookup then has two readers to choose from, and a handle-blind implementation returns the wrong data for one of them. I also add a writer of my own beside the positive one, with "decoy_writer_user" and "decoy_writer_group", so the reader's matched publications hold two entries with different data. Each lookup then has a decoy, so the test catches a handle-blind lookup whichever endpoint the library lists first. Adding only one decoy would leave the case where the correct endpoint happens to come first.

For checking, I move to the structured helpers that the reader-side test now uses in check_first_samples: a cp::Verdict, a cp::Matches snapshot, and cp::expect_matched with a list of expected announced writers plus known local writers keyed by handle. The unknown positive writer is cp::announced_writer(topic, "FlatRecord") with defaults. The decoy is entered by its instance handle, with its own writer and publisher QoS, so its data is verified too. Exact-match semantics, with no extra writers, replace the old size check and the wait_matched call. cp::report then takes the Verdict instead of a bool. Hand-rolling a loop over matched_publications would need its own ordering logic, and it would not line up with how the other peer tests report.

The positive side deletes its participant after its lookup, so after reader_discovered_manage I check with matches.gone that the positive writer has left the reader's matches and that only decoy_handle remains. The decoy writer must be asserted non-null before its handle is read. The topic string is hoisted into a constant so that all the entities and messages agree.

The test should pin down several things. Exactly two matched publications appear: the default-data positive writer and the decoy, with the decoy's data as set. The reader's handle is published only after that verdict passes. After the positive side's deletion, only the decoy's match remains. The positive peer probably needs a look to confirm that it still expects this reader's "hello_user"/"hello_group" data and tolerates the extra decoy reader.